Clients have no way to measure their network path to a server before logging in. We want a bandwidth test in both directions over the existing link: filler sent up with a running count echoed back, and filler sent down on request. It has to be bounded per link and paced, so that it measures the network and does not fill server memory.

The wire protocol's message variant now has bandwidth test messages, so the wire test's list of every message and its refusal cases need extending. The variant has four of them: TFillerUp and TFillerAsk from the client, and TFillerCount and TFillerDown from the server. Each filler message carries at most MaxFillerBytes, and a link's total is capped at MaxFillerPerLink. EveryMessage gets one of each so the round-trip encode/decode test covers them.

The decoder should pin the limits. Filler one byte over MaxFillerBytes must be refused with "bwt_up.d: too long". An ask for 0 bytes, or for MaxFillerPerLink + 1, must be refused with "bwt_ask.n: out of range", since TFillerAsk's range is 1 to MaxFillerPerLink. Enforcing these bounds in the decoder catches hostile values before any session code sees them. The session then handles only the per-link running totals and paces sending by pending write bytes. The server test checks that pacing and that the link ends once the cap is passed.